The storage test for files that declare XML entities builds a large nested "billion laughs" document with 400 items. What it needs to show is that any entity is refused rather than expanded, however small. The oversized fixture hides that intent and is hard to read. I want a minimal case that checks the same error, location and entity name.

Right now the bomb case in `EngineErrorsNameTheFileAndTheStepAndKeepEveryLine` declares three entities, `a`, `b` and `c`. `b` and `c` each reference the previous one fifteen times. It then builds a body of 400 items, each using `&c;` in the ident and twice in the mattext. The expected error still names only «a» and points at line 3. So the refusal happens at the entity itself, and the size of the expansion is not what the test checks. The huge string adds nothing except bulk, and it suggests the parser has some size threshold, which is not the behaviour under test.

I'll declare one tiny entity `a` with the value "A" in a `DOCTYPE q`. I'll reference it once in the assessment ident and once in the item ident, built with the existing `Item` and `Lid` helpers. The fixed prefix I cut from the `Assessment(...)` output must match the length of its header exactly. If it doesn't, the reference moves off line 3 and the `:3:` expectation breaks. The expected message, the `bomb + ":3:"` location and "сутність «a»" all stay the same. The test then pins down that even a one-character entity is rejected, and that the results file is left untouched.